When a second copy of the game starts, or the single-instance lock file cannot be created, the program quits silently with no window and no message, so nobody can tell why. It should print a line on the terminal that says either "already running" or that the lock could not be made and why. Only a real second start should count as a clean exit.

Today the lock class only reports whether it is held. A failed Acquire looks the same whether another process has the lock or the lock file could not be opened or locked. InitInstance returns 0 and prints nothing. VelmorMain then sets the exit code to 1 after a failed InitInstance only when HoldsInstance is true, which is odd, because InitInstance's early return happens before heldInstance_ is set. I want the lock to keep two things after a failed Acquire: whether the failure was contention, and an error string for other failures. The app can then print the matching line on stderr. The exit code should stay 0 only for a real second start, so I'll replace HoldsInstance with IsSecondInstance, which is true when the lock is not held here and is held elsewhere. I'd rather not guess from errno at the call site. The lock sees the failure first, so it should classify it.

Acquire has to reset both fields each time. Otherwise a later success after contention would still report "held elsewhere", and the existing test should check that. For a new test, I can make the lock path a directory, which means the lock file cannot be opened. The test should show that Acquire fails, the lock is not held, it is not held elsewhere, and Error is not empty.